The shutdown tests never cover a product that closes its window at once but keeps working for a while before its process ends, the way a product saves its data on the way out. The shutdown wait must hold until the process has actually ended. A test should prove it.

The fake product today has a close mode that destroys its window on WM_CLOSE, records "ended WM_CLOSE" and exits straight away. That means a ShutDownProgram that returns as soon as the window is gone passes every test, even though real products often keep running without any window. I want a mode that behaves like close but sleeps before ending: a /LINGERMS switch with a 5000 ms default, applied only after g_destroyed is set and the quit message arrives. I am adding a mode rather than adding a delay to close, so the other tests keep their quick exit and behave as they do now.

The new test starts the linger product and shuts it down with "Using WM_CLOSE" and kBox. It then checks that p.Running() is false the moment the call returns, and that the record holds "ended WM_CLOSE". Together these show the wait covered the process exit and not only the window's disappearance. Whether ShutDownProgram's own timeout goes past five seconds still needs a look. If it doesn't, this test fails for that reason.